The settings dialog gives no way to choose how the screen saver uses the screen. Users want to say whether the board is fitted to the screen and whether moves are animated. They want these choices saved per user alongside the other settings, reset by "Set to default", and shown in the preview. Without that, the dialog cannot control how the saver looks while it runs.

The dialog layout test keeps a table of every control with its class, caption and position. It ends at the skin list and preview at the top of y 137, with the OK, default and About buttons on the right. I am adding a "Screen" group box under the skin area at y 308. Inside it go two checkboxes at y 320: "Fit the board to the screen" on the left at x 17, lined up with the Random box, and "Animate moves" at x 151, lined up with the preview. They get the IDs IDC_FIT_BOARD and IDC_ANIMATE_MOVES. The group box takes id 0, like the other static frames in the table. The layout test then checks the template against these coordinates with no other change.

I also want the template test to pin down the checkbox style. Both boxes must be BS_AUTOCHECKBOX so a click toggles them without extra handling. Both must have WS_TABSTOP so the keyboard reaches them. I loop over the two IDs and stream the id into each failure message, so a failure shows which box broke.

Elsewhere, the settings record gains two fields. The store now holds eleven values instead of nine. The dialog reads and writes the boxes and repaints the preview when Fit board changes.